The memo store does two jobs at once: it moves memos between files and the window, and it quietly rewrites the editor state on the way. Loading a memo sets the on-disk record, the memo name and the edited flags. A successful save clears the flags. This makes the store hard to test and hard to follow. The store should only read the editor state and report what a load or save did, so the controller decides what to record. The behaviour users see must stay the same.

Right now `MemoStore` holds a mutable `EditorState&`. `LoadMemo` returns nothing and writes the state itself, with two branches that differ. On a failed read it records the identity and whether the file is unreadable, clears `TextChanged` and takes the combo text as `MemoName`, but leaves `NameChanged` alone. On success it records identity and content, takes the combo text as `MemoName` and clears both flags. `SaveMemo` clears the two flags itself when `WriteMemo` returns true, and probably `WriteMemo` updates the on-disk record inside as well. So who changed the state depends on which path ran.

I'll make the state reference const and have both calls return a result. A load gives whether the text is shown plus the `KnownFile` it now comes from. A save gives an outcome (Saved, Declined, Failed) and an optional `KnownFile`, which `WriteMemo` fills whenever it replaced the file, even if a later step failed. That way the caller never loses track of a file we already overwrote.

The controller then needs a small `LoadMemo` wrapper that applies the result exactly as the store did. I must copy the asymmetry carefully: a failed load does not touch `NameChanged`. `SaveShownMemo` applies the optional record and clears the flags only on Saved. `Combo1_Click` and `mnuNewFile_Click` repeat the same close-question switch, so I'll fold that into one settle step, and turn the resume mode into an enum while I'm there. Tests should check that both load paths set the same flags as before, that a declined or failed save keeps the edits, and that a replaced-then-failed write still updates the on-disk record.